On a USB modem port (ttyACM, cdc-acm), ring indications are miscounted. Each RI pulse shows up as a single event, while the on-board UART's RI counts are already taken to cover both edges of a pulse. CTS on these ports also never moves, yet nothing tells the user that. RI should count per pulse the same way on both drivers. The port's tooltip should also say which lines its driver never reports, so a CTS that never changes is not mistaken for a fault.

Today the watcher is built with its ring-pulse flag set only when the entry's kind is DeviceKind::OnBoardUart. The 8250 bumps its RI counter once per pulse, on the trailing edge, and that count is taken to stand for both edges. cdc-acm also counts RI once per pulse: it counts once per status report with RI set, which lands on the pulse's leading edge. Because the flag is false for UsbModem, a ttyACM's RI is read as plain edges, so each pulse yields half the expected events. I'll move the kind test into a small countsRingPulses helper that accepts both OnBoardUart and UsbModem, so the comment explaining both drivers sits in one place. I'm not adding a separate mode for leading-edge counting: either count stands for both edges, and timing within a pulse doesn't matter to the consumer.

CTS is a different matter. CDC-ACM's serial state carries no CTS, and cdc-acm always reads it as set. That is a fixed property of the driver, so I'll report it through portInfo as a new silentLines field on PortInfo, holding comEvCTS for UsbModem and empty otherwise. The tooltip code then lists those lines by name. Tests should pin down that the cdc_acm row sees RI counted per pulse with CTS unchanged, and that the guest test's ttyACM0 port reports everything except CTS.